The packet-stream test fixtures repeat the same setup. ImageAssembly and PixelSamples each configure the run, record the handed images, tear down the image writer and packet table, and keep their own temp directory and message buffer. Several tests also fill run_settings field by field. This duplication means a change to setup has to be made in every copy, and the copies can drift apart. Each fixture should share one setup and teardown and keep only its own logic.

Right now the packet-stream helper header declares its own FileCloser and a Stream alias over unique_ptr<FILE>. The ImageAssembly and PixelSamples fixtures both derive from ::testing::Test. Each one repeats SetUp (set_up_run on out.path() plus record_images) and TearDown (set_image_writer(nullptr), release_packet_table), and each declares a TempDir and a message buffer of kRunMessageCapacity. I'll lift that into a shared base fixture in the header. SetUp stays inline. TearDown is defined in the helper source, so the header doesn't pull in the writer and packet-table declarations. The header then needs gtest, plus driver/driver.h for FileHandle. Stream becomes an alias of FileHandle, which is probably an equivalent owning FILE handle; that is worth confirming.

The TempDir prefix becomes a single "tavo-packets", which is harmless. set_up_run and the input-selection and end-to-end configure helpers all hand-set run_settings. I'll route them through test_support::set_unix_run and set_parameter_text in a new run_window helper. One thing to check: the old set_up_run set PARAM_INPUT_TYPE to 1 and did not fill PARAM_START/PARAM_END, while the input-selection configure filled both start and end texts. The shared helper has to reproduce both of those. The existing assembly and sample tests should keep passing unchanged, but they run only through set_up_run, so they do not pin down the start and end texts the input-selection configure filled.